When a loop's record gives a loss in dB rather than a length, the qualification table keeps only the length the loss was converted to. Once a loop is appended, the loss it came from is gone. That makes results hard to check: a user looking at a loop can't tell whether its length was measured or derived, and can't see the original loss next to the converted length. The table should remember the loss in tenths of a dB for each loop that gave one, and report "none" for loops that gave a length.

Right now `QualifyTable` deduplicates answers through `answerFor`. It keys `m_answerOf` on the plan shifted left by 16 bits, ORed with the length. Each answer stores its plan, a `quint16` length and the per-service rates and margins. Loops that share an answer store only its index in `m_entries`. So two loops with the same plan and length share one answer, even if one gave a loss and the other a raw length. Adding a loss column only to the answer vectors would therefore give wrong values whenever the dedup merges them. The loss has to be part of the answer's identity.

I'll pass `loop.loss` into `answerFor` and widen the key: plan shifted by 32, loss+1 shifted by 16, length in the low 16 bits. I store loss+1 rather than loss so that a -1 ("no loss, length given") becomes 0 and fits a `quint16` vector alongside `m_answerLength`. That mirrors how length is stored and keeps per-answer memory small. Putting the loss in the answer rather than a per-loop vector keeps the per-loop cost at one `qint32`. The price is a few more distinct answers when losses differ but map to the same length. The key layout assumes loss+1 and length each fit in 16 bits. That probably holds for lengths in metres and losses in tenths of a dB, but it's worth confirming that `loop.loss` is bounded. `finish()` needs to squeeze the new vector, and the header needs the declaration.

The new `loss(loop)` accessor returns -1 for refused loops, whose entry is negative, and subtracts one otherwise. Tests should pin down several cases. Two loops with the same plan and length, one with a loss and one without, must get distinct answers and report their own loss. A length-only loop must report -1. A refused loop must report -1. Loops with the same plan, loss and length must still share an answer.